When a record has a malformed age, years-ahead figure or date of birth, the finding's message quotes the whole answer. If an answer is huge, for example a pasted block of text or a long run of digits, the message is just as huge and swamps reports and logs. Findings should quote a short answer as it is. A long one should show only its start plus its full length in bytes, so the reader can still tell what was typed and how big it was. The shortened start must not break a multi-byte character partway through.

Today `lookAt` builds each finding's message by splicing the raw answer in with `std::string(ageText)`, `std::string(born)` or `std::string(values.at(kYearsAhead))`. Nothing limits the length. That covers the age that is not a number, the age or years ahead outside 0 to 130, the two age answers that disagree, the date of birth that is not a date, and both birth-versus-age findings. One pathological cell therefore makes a message of any size, and it is copied wherever findings go.

I want one helper in the anonymous namespace, next to `birthDay`, and every one of those splices should go through it. An answer up to 200 bytes comes back unchanged, so ordinary messages read exactly as before. A longer answer gives its first bytes, then an ellipsis, then the total size in parentheses, for example "(5000 bytes)". Giving the length keeps the one fact about the dropped part that matters to a reader. I keep the limit as a constant inside the helper, because nothing else needs it.

The cut has to respect UTF-8. Cutting at exactly 200 bytes could split a character and leave an invalid sequence in the message, which is probably later written to HTML or JSON. So I start at index 200 and step back while the byte there is a continuation byte, meaning its top two bits are 10. I then keep everything before that point, so any character that would cross the limit is left out whole. Reading `answer[cut]` at 200 is in bounds, because this branch only runs when the size is over 200. If every byte down to the start were a continuation byte, the loop stops at 0 and the quote is just the ellipsis and the length, which is harmless. I also considered capping the whole message instead. I chose per-answer quoting because a message cap could cut off the fixed wording or the computed figure after the answer. The birth-age message quotes two answers and both need to stay readable.

Each finding keeps its present wording, and `shown(again)` for the computed age stays as it is. Only the quoted answers change. The ellipsis is written as "\u2026" in a narrow literal, which assumes the build uses UTF-8 as the execution character set. That is probably already the case, since the rest of the code treats text as UTF-8 bytes, but it is worth confirming. In the same spirit, the database path that ranks top answers will fetch only each answer's start and its byte length, so long answers stay small there too.

It is fair to ask whether an answer that parses as a finite age can be long. Leading zeros or padding could make it long, so I route those messages through the helper as well, for consistency.

Tests should check several cases. An answer of exactly 200 bytes must be quoted whole. One of 201 ASCII bytes must show 200 bytes, the ellipsis and "(201 bytes)". A multi-byte character that straddles byte 200 must be dropped entirely, and the result must still be valid UTF-8. The tests should also confirm, for each kind of finding, that a long answer no longer appears in full in the message while short answers appear exactly as they did before.